The Fresnel reconstruction tests build their own point-source hologram and their own brightest-pixel search. Other test files need the same synthetic in-line hologram and peak finding. Today they would have to copy these helpers, and each copy can drift on phase conventions, scaling or tie-breaking. This test file should instead use a shared test-support version of the hologram generator and peak search, so that its assertions stay the same and other suites can reuse the helpers.

In this file, PointSourceHologram builds an 8-bit in-line hologram, |1 + 0.5 exp(i k r)|², scaled by 100 and rounded with lround. The point sits at (xo, yo), measured from the top-left pixel, a distance d in front of the camera, and k is 2π/Lambda. The function takes pixel pitches from the FresnelParameters' DetectDX and DetectDY. Brightest scans a DoubleField row by row and keeps the first pixel whose value is strictly greater than the current best, starting at zero. It returns a Peak with x and y at -1 when nothing is positive. Because both are file-local in an anonymous namespace, other tests cannot reach them.

I plan to move them into a shared support header, support/Holograms.h, in a hologramtest namespace, and pull them in with using-declarations. That way the existing call sites keep compiling unchanged, and I avoid qualifying every use. The shared versions must keep the same signatures and behaviour: the same rounding, the same strict-greater tie rule, and the same -1 sentinel. Otherwise the peak positions the tests expect could shift. The Camera helper and kPi stay in this file, since they still serve local purposes. I should still check whether kPi is used here once the hologram code moves.

The shared header needs a matching source file or inline definitions, plus a build entry. I should check that nothing else in the test target already defines Peak or Brightest in a way that would clash. No new test is strictly needed. The existing Fresnel tests, passing unchanged, pin down that the move kept the hologram and peak behaviour the same.